Output batching for fan-out currently hides inside ReadLine: before a peer thread waits for input, the line reader flushes whatever that thread's scoped batching deferred. This ties sending to reading, and it keeps the connection's output queue under the connection mutex as the innermost lock. Peer loops should decide for themselves when their batched lines go out, and lines written elsewhere, such as from the console, should still go out at once. Bytes the server has not yet tried to send should not count toward a slow receiver's limit. Ordering, whole lines and the close-on-overflow behaviour must stay as they are.

Today the header promises that PendingInput, the output queue and the flags are all handled under the connection's own mutex, the innermost lock. A writer hands its buffer to the queue while holding that mutex. Fan-out batching works through thread-local deferral scopes. ReadLine checks TNetOutputQueue::HasDeferred before it fills and, if anything is waiting, drops the lock, calls FlushDeferred and loops. So the natural flush point for a peer thread is "about to wait for input" inside the reader. That is the wrong layer. The reader should read, and the peer loop is the one that knows when a batch of command replies is complete.

I want each peer loop to own an explicit per-thread fan-out object that is bound to the thread and flushed at the loop's own flush point. Writes go through one private path, Deliver. If the current thread has a fan-out, the bytes go there; otherwise they are sent at once. Either way, anything the socket refuses waits in the queue for a flusher thread. The queue gets a lock of its own, taken after the connection mutex, and it becomes a proper class with a public interface, so the forward declaration changes from struct to class. TNetFanOut needs to be a friend to reach Deliver and the queue. The loop also needs to know whether its next ReadLine would block, so that it flushes only when it is really about to wait. A const HasPendingLine answers that by checking whether a whole line already sits in PendingInput. I keep the lock order itself in one place, chat/LobbyList.h, instead of repeating it here where it went stale.

The bound changes meaning. Bytes a fan-out holds, or bytes not yet offered to the socket, should not count against MaxQueuedOutput. Only once the socket has refused bytes does everything waiting count. Past that point, more than the bound or a failed send closes the connection like a lost one. As before, the write that trips this drops its bytes silently, because it is often another client's thread.

An edge case is closing. If a connection is closed while its own thread's fan-out still holds replies for it, those replies are its last words. CloseLocked should hand them over before the queue closes, but only for the fan-out whose own connection this is. Writes to an already closed connection still raise ENetConnClosedGracefully. I also need to look at whether the reader's two-step receive should stop treating an error or end of stream after the second recv as closing at once, so that lines already received are still read while the connection is open. The old deferral scopes and FlushDeferred then have to go everywhere they are used.

Tests should drive a worker thread with a bound fan-out. They should pin down that lines stay whole and in order across fan-out and direct writes, and that nothing leaves before the flush point. They should check that held bytes don't trip the bound until the socket refuses, and that a connection closed by its own thread still delivers its pending replies.